When the store throttles a GraphQL request, the node-loading PostQuery fails at once with a "Response error contetn:" message, and edits report that failure. A throttled request should instead be asked again once the store's bucket has room, as long as the request's time limit allows. A stop of the calling thread should still end the wait.

Today PostQuery posts once. A throttled answer comes back 2xx with an errors array and no data, so the node lookup misses and the caller gets "Response error contetn:" plus the whole answer. Throttling is temporary, and the answer's cost extension tells how far the bucket is short. So I loop: clear the response, post, and stop when there is data or the answer is not throttled. Otherwise I wait the time the bucket needs to restore the requested cost, using the restore rate and clamping between a minimum and a maximum. I wait through THTTPAbortScope::Sleep so that an abort raises ENetHTTPClientException during the wait. The retries stay within a deadline taken from TShopifyConfig::RequestTimeoutMs(). If the remaining time is shorter than the wait, I return the throttled answer as the failure, as happens now.

Edge cases: a missing cost block or a zero restore rate gets a fixed fallback wait. Transport failures still raise at once. The header comment needs updating, and so does the fault table, whose throttled edit now reports nothing. A test should check three things. One throttled answer is retried, giving two logged requests. A short timeout still fails with the old message. An abort scope ends the wait promptly with IsAborted.